The crawler only follows links whose extension matches a ticked file type. Sites that use folder-style addresses such as /dossier/ are therefore mostly missed. A root address is accepted only when it contains "http://". The scan also ignores the site's robots.txt and each page's meta robots noindex/nofollow, and the user cannot exclude parts of a site.

Wanted:
- a "sans extension (/dossier/)" file type;
- an opt-in to accept https roots;
- an opt-in to honour robots.txt and meta robots;
- user exclusions.

Pages that must not be indexed should stay out of both sitemaps. A site whose robots.txt forbids the scan should end the run with a clear message.

Today `ButtonScan1Click` takes only the root text and the ticked types. It clears the scan state and turns the ticks into `listeextensions`. It refuses any root for which `contains(urlencours, kHttp)` fails, and "https://..." fails that test because it never contains "http://". Every page then goes through `handlePage`, which calls `m_fetcher.recupereliens` and keeps every harvested link. Nothing looks at robots.txt, at the page's meta directives or at its media type. I will pass the new choices in as a third argument so the front ends can fill them. For https I keep the old test and add a second way in: the option is set and the address starts with "https://". Plain http roots therefore behave exactly as before.

Extensionless addresses cannot be given an empty entry in the extension list. `refuseOtherTypes` admits an extension that `starts_with` any accepted one, and the empty text starts every extension, so one empty entry would let every type through. The folder type gets an empty slot in `kExtensionsByType` and a flag of its own, `acceptsNoExtension`. Admission accepts an empty extension only when that flag is set. A site with folder addresses would also link to its own root with a trailing slash, so `refuseSiteRoot` must drop `racinesite + "/"` as well, but only with the flag set.

robots.txt is read once, before the root page is fetched, from the origin of `racinesite`. The helper cuts the address at the first "/", "?" or "#" after the scheme's "://", or after the start when there is no scheme, and appends "/robots.txt". Two cases stop the run with their own message:
- the rules disallow everything, which is probably what an unreadable file yields (`txtrobotsillisible`);
- the rules forbid the root's own request target (`txtracineinterdite`).

Neither case is the user's mistake, so a separate `Outcome::Disallowed` lets the command line exit with 1 rather than 2. The exclusions and robots rules go into `LinkAdmission` at the types stage, before the store lookup, so a refused link is never fetched. Links refused by robots are counted and reported in `scan2`'s summary. Every launch that is not ignored resets the rules to empty before any later early return, so a refused run cannot leave the previous site's rules in place.

Fetching goes through a new `fetchLinks`. When neither robots nor folder addresses are on, it still calls `recupereliens`, so the old path is unchanged. Otherwise it uses `fetchPage`, which also returns whether the request succeeded, whether the answer is HTML, and the page's meta directives. In that case:
- nofollow empties the links;
- noindex marks the page as left out;
- a folder address admitted without an extension, other than the page that admits itself (probably the root), that answers successfully with something other than HTML also loses its links and is marked as left out, since a folder path can serve a picture or an archive.

Left-out pages stay in the store, probably so they are not fetched again. They are filtered out of `listeurls` in `scan2` before sorting. The advanced rows and the grid dialog need the same filter, which is why `leftOut` lives in `ScanState`. `leftOut` and `refusedByRobots` are cleared at each launch.

Tests should pin down:
- `robotsUrl` on addresses with a path, a query, a fragment and no scheme;
- an https root refused without the option and accepted with it;
- an extensionless link admitted only with the folder type ticked, and the "root/" form never listed;
- a noindex page absent from the simple sitemap, and a nofollow page contributing no links;
- a non-HTML folder address left out;
- the refused-by-robots count in the summary;
- `Disallowed` when the root itself is forbidden.